The plain-text panel report is line-oriented: one heading or control per line, indented sub-lines for items and settings. It pastes queue names, printer IDs, device URIs, PPD keywords, control titles, combo items, summary entries and print-setting keys and values in verbatim. If any of these holds a newline, tab, carriage return or other control byte, the report breaks up, lines appear that no control produced, and a reader or script cannot tell where one field ends. Every such field should print on its own line, readably and unambiguously, while UTF-8 text such as translated names stays legible.

Today PanelReportText builds one std::string by concatenating translated headings with values taken straight from the print options, the panel, the introspection data and the dialog's settings. SettingsText does the same for the nested settings dictionary: it writes each key, then either recurses, prints an array's size, or prints "key = value" using ScalarText. None of it looks at the bytes. The layout of the report depends on each field being a single line, but none of these strings is guaranteed to be one. A PPD keyword, a translated title from a panel, a lpoptions value or a queue name can carry a newline or a control byte, and then one field shows up as several report lines or as garbled terminal output.

I want one escaping routine that every untrusted field passes through on its way into the report, so the report's structure comes only from the code that builds it. The rules stay small and reversible. A backslash becomes two, tab, newline and carriage return become \t, \n and \r, and any other byte below 0x20 or equal to 0x7f becomes \x and two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names and translated titles stay readable instead of turning into hex. I loop over unsigned char so that high bytes are not negative, and so the check below 0x20 and the nibble lookup work as intended.

The fields come in three types: std::string from the options and PPD, QString from Qt controls and the summary, and sometimes a plain C string. I want an overload for each so every call site stays one short expression. The QString one converts with toStdString, which gives UTF-8. The const char* one treats a null pointer as empty instead of crashing. The function has to be declared in the module's header, not kept in the anonymous namespace, because other code may use it too. The host page now includes PanelReport.h, and whether it needs the escaping still needs a look.

I escape whole values rather than trying to reject or strip control characters, because the report is a diagnostic and should keep all the information. Doubling the backslash is what keeps it reversible: a real backslash followed by "n" can never be mistaken for an escaped newline. The translated headings and fixed labels such as "(greyed)" and "(none)" stay unescaped since they come from the program's own catalogue. The integer control values need no escaping either. The queue fallback "(none; ppd)" is escaped as a whole, which only affects the PPD name in it. Items are joined with " | " first and the joined string is escaped, which keeps the item line on one line.

In SettingsText, keys are escaped in all three branches and scalar values are escaped after ScalarText formats them. The array branch prints only a count, so only the key needs it. Summary names and values, control object names, PPD keys and titles all go through the same routine, so nothing that comes from outside reaches the report unescaped. The JSON path through PMValueToJSON keeps its own encoding and is left alone.

A test should pin down the exact escapes: a backslash, tab, newline, carriage return, a NUL inside a std::string, another low control byte and 0x7f each come out as their escaped forms, with lowercase hex. Multibyte UTF-8 should come back byte-for-byte, and a null char pointer should give an empty string. On the report side, a setting key or control title containing a newline should produce exactly one report line for that entry.